Gathering near-miss colours from a row is slower than it should be on ordinary pictures. Today the row kernel lists every matching pixel one by one, and each listed pixel is then looked up and reported on its own. Pictures are mostly large areas of one colour, so most of that work repeats itself. The gatherer should handle a stretch of same-coloured pixels in one go, and the colours and counts it collects must stay exactly as they are now.

Right now `Pixels` asks the chosen box kernel for the positions (0..width-1) of every pixel that falls inside a box and is not a hole. It stores them in `inside_`, and then, for each position, goes back into the row, reads `q[red]`, `q[green]` and `q[blue]`, packs the colour and calls `Met` once. The kernel already has each pixel's bytes in hand, so writing an index and re-reading the row is wasted work. Collapsing repeats inside `Pixels` would still cost one step per pixel. So I'll have the kernels emit runs instead: a colour word (the pixel's little-endian bytes masked to its colour bytes) plus a pixel count, where a pixel of the last run's colour extends that run. The AVX2 path can then extend a run by a whole step of eight pixels at once. `holeMask` becomes `colourMask`, because the same mask now defines both hole matching and run colour. `inside_` becomes `runs_` of `TColourRun`.

In `Pixels` I take each colour byte from `run.colour` by its offset, not from the row. That is correct because the mask keeps exactly the red, green and blue bytes at their offsets. A fourth byte such as alpha is masked out, so it does not split runs. `kListRoom(width)` is still enough, since there are never more runs than pixels. `Met` has to accept a pixel count. `last_` and `repeat_` suggest adding n at once is easy, but its counting still needs a look. Tests should check each SIMD kernel's runs against the portable one, including holes, runs that cross step boundaries and short tails.